The ending menu asks for the credits screen by posting "lmShouldShowCredits", but the app delegate does not listen, so nothing appears. It also waits for "creditsdidfinishnotification", which never comes, so the ending can stay stuck. The credits should appear over a dimmed book, in English or the other language as requested, and stand upright whichever landscape way the device is held. Closing them should remove the screen and report that the credits are done. If the credits cannot load, the ending must still be released. The delegate should also start the usage and crash records at launch and count each time the credits are viewed.

Today applicationDidFinishLaunching builds the layer, creates the world only when no demo is requested, starts the node controller and sets launched_. The delegate subscribes to nothing. The ending menu can ask for the credits, but no code answers, and its wait for the finish notification never ends. The delegate also never starts the MobClick analytics, so it keeps no usage or crash records.

I'll make lumoAppDelegate a CreditsViewDelegate and a MobClickDelegate. After the controller is running, it will observe the show-credits notification and UIDevice orientation changes, and it will initialise analytics there. shouldShowCredits loads the "CreditsView" nib and reads isEnLan from the userInfo. It adds a full-screen half-transparent black view and then the credits view to the controller's view, tagging them kDimmingViewTag and kCreditsViewTag. Using tags rather than only member pointers means I can find the views again by asking the screen. The same lookup also blocks a second request: if the dimming view already exists, the request is ignored. The credits frame is a whole-pixel 707 by 483 box at 30, 270. It is rotated 4.71 when the device is held landscape right and 1.57 otherwise, and orientationChanged reapplies that rotation while the card is up. I also record a "credits" event.

The nib can fail to load. In that case I log the load error and still post the finish notification, because otherwise the ending menu stays locked. But if I post synchronously, the finish arrives before the menu has locked dragging after asking for the credits. So I use performSelector with a zero delay, which posts it on the next run-loop turn. That queued request is why applicationWillTerminate must call cancelPreviousPerformRequestsWithTarget. Termination and the destructor also need removeObserver, since the notification center would otherwise keep a pointer to a dead delegate.

didClickQuitButton starts an animation whose did-stop selector is removeViewsFromViewController. A closingCredits_ flag makes a second tap during the close do nothing. The removal step clears the flag and, if neither tagged view is still there, returns without posting. Otherwise it removes the views, drops creditsView_ and posts the finish notification exactly once. I keep a Ptr to the CreditsView so the controller lives as long as its view is on screen.

I'm also moving world creation ahead of the layer's creation and branching on whether cc3World_ exists instead of on demo_. The behaviour is the same: a demo still replaces the book. appKey returns the fixed key MobClick asks for. The header needs the new bases, the tag constants, the slots, the creditsView_ pointer and the closing flag.

Tests should pin down the following. Posting the show notification adds both tagged views with the expected frame, and posting it again adds nothing. The rotation follows the orientation at show time and follows later orientation changes. Two quick quit taps produce one finish notification and leave no tagged views. A nib that fails to load posts the finish only after a run-loop turn, not during the post. After termination, further notifications reach no one and nothing queued fires. Dumping the view tree with tags and picture-space frames would probably be a convenient way to check placement.